The main window is getting a marks page with grids for marks, a mark's positions and the metal takeoff. These grids need to show a position's section name, standard, one-piece mass and note consistently, whether its profile is bent or a usual one.

Today this header gives per-position helpers such as GetProfileDisplayName, GetProfileKind and GetSteelName. Each one hides the IsCurved split between Profile.Curved and Profile.Usual. The new marks-page grids need four more texts: the section name, the section's standard, the mass, and the note. If each grid's draw-cell code branches on IsCurved itself, the same rule ends up repeated and drifts between grids. So I am adding four helpers next to the existing ones, in the same style.

The section name uses Curved.PublicName or Usual.Name, so a sheet's width does not appear. The mass text goes through FloatToStrBlank, so zero shows blank, and it gets a "*" when AreaReal exceeds 1e-6 and the usual kind is Sheet. The note turns "|" separators into ", ". For a bent section it puts Curved.Note in front and adds a comma only when the position's own note is non-empty. Tests should pin down the asterisk threshold, the blank for zero, and the note joining with an empty own note.